The transit step's tests cover the hand-built network and the ridership copy of the network file. They do not cover several assignment rules that are easy to break without anyone noticing. A connector reaching a stop with only part of a zone's area should assign only that share of the zone's trips. A zone with no transit centroid should get nothing. Two zones that share one stop should count as assigned but produce no boardings. A change between two one-way routes at a stop of type 4 should be cut off. I want tests that pin each of these rules down.

The existing tests build a small network with the HandNetwork fixture, run step 1 of RunTransit to produce the travel-time matrix in TTimes.tmp, then write trips and run step 2 to assign them. No test feeds the assignment a connector with a share below 100, a zone without a connector, two zones on one stop, or a stop type that changes transfer rules. These paths decide how many trips reach the system report, so a regression in them would go unnoticed.

To check assignment totals I need to read SystemSt.txt from the reports folder. I'll add a small helper that splits the text on "\r\n", takes the first ten characters of the line holding trips put on the network and of the line holding revenue riders, and returns both as a pair. The indexes are 2 and 4, and the helper requires at least six lines and otherwise returns an empty pair, which makes the comparison fail cleanly instead of crashing. My comment for the helper calls these the first and third lines. That probably counts only the data lines, but I still need to check it against the report layout. Comparing the fixed-width fields as strings keeps the formatting, such as "      60.0", under test as well.

For the partial-share case I replace links[2] of the hand network with Connector(1, 3, 60, 2) and use three zones, where zone 3 has no centroid node. The travel-time matrix should then be " 14 45 7200", " 50 24 7200", " 7200 7200 7200". The 7200 entries are probably the unreachable value, since zone 3 cannot reach anything. With trips 2→1 of 100, 2→3 of 50 and 3→1 of 40, only 60 % of the first pair should be assigned. Assigned and revenue should then both read 60.0. That shows the share is applied and the unmatched zone's trips are dropped rather than spilled somewhere.

For the shared stop I point links[3] at stop 3 as well, so zones 1 and 2 both sit on one stop. Ten trips from 2 to 1 should count as assigned but board nowhere, giving 10.0 and 0.0. This is the edge case where origin and destination meet at the same node. It is worth pinning because a fix elsewhere could start counting phantom boardings.

The last test loops over stop types 0 and 4 on a five-node network. Route 1 runs one-way from A to M and route 2 one-way from M to B, with zones 1 and 2 connected at A and B. With a plain stop, the first line of TTimes.tmp should be " 14 34": 2 access, 10 wait at A, 10 and 10 riding, 2 egress. The change at M adds nothing here, which the test also captures. With type 4, the one-way-to-one-way change costs 99999, so zone 2 becomes unreachable and the line reads " 14 7200". Running both types through the same loop keeps the contrast clear and shows the cut comes from the stop type alone.

These are test-only additions. They rely on fixture::Centroid, fixture::Stop, fixture::TransitNodeSpec, RouteLink and Connector, whose argument order I take from the existing tests. Each step except the shared network's first asserts that ctx is not stopped and prints LastError, so a failure reports its cause rather than a confusing mismatch later.